Importing a tuning file (.scl, .kbm or .tun) holds the processor's message-side lock while the file is read from disk. A slow or network drive can therefore stall the message thread and anything else waiting on that lock, such as state saves, preset loads and host program changes. The file read should never hold that lock. Parsing and storing the tuning, and reporting failures, must stay just as consistent with the rest of the plugin's state handling.

Right now `importTuningFile` takes a plain `juce::ScopedLock` on `messageSideLock` as its first step. It then checks the extension, calls `readTuningFileBytes`, decodes, parses and stores the text, all under that lock. The disk read has nothing to do with shared state, so I am moving the lock below it. The extension check and the read now run unlocked. Once the bytes are in hand, I take the lock for decoding, parsing and storing, so whatever is stored matches what was parsed. The early failures now happen with no lock held, so `failTuningImport` has to guard its own write to `lastTuningImportError`. Later failures call it while the lock is already held. That depends on the critical section being re-entrant, which `juce::CriticalSection` is. I also switch the state-touching sections, the import and `resetTuning`, to `StateTreeLock` to match the preset and state code. What that wrapper adds beyond locking `messageSideLock` still needs a look.

One edge case is two imports, or an import and a reset, racing. Each store is still atomic under the lock, so the later one wins and no half-written tuning is left behind. `getLastTuningImportError` probably reads under the lock too, which I should confirm. A test should pin down four things. A bad extension and an unreadable file both still report an error. A valid file still lands intact. A reset after an import clears the custom texts. Another thread can take `messageSideLock` while an import is still blocked reading the file.